When a function makes a tail call that cannot reuse the current frame, the interpreter handles it through a separate slow path instead of the normal call path. So such calls can behave differently from the same call in non-tail position. Calls to generator functions in tail position are one likely example. I want every tail call that falls back to behave exactly like an ordinary call followed by a return.

In `run`, the tail-call case (probably the instruction right before `OP_RETURN`) reuses the frame via `ENTER_FRAME()` when it can. Otherwise it computes `funcIndex`, syncs, calls `CallAt`, reloads, writes the result into `stk[funcIndex]` and resets `sp`. That is a second call path beside `OP_CALL`. It drifts from `OP_CALL`, and it probably runs the callee through a nested entry rather than a frame in the same loop. The tail-call instruction is always followed by a return, so the simplest fix is to put a `do_call` label on `OP_CALL` and `goto` it. The ordinary call runs and the following RETURN completes the tail. `OP_CALL` recomputes the callee as `sp - nargs - 2`, so I must confirm the fallback leaves `sp` and the arguments untouched before jumping. The label sits before `OP_CALL`'s block, so the jump skips no initialisations.

Alongside this, `CallAt` gets a `makeGenerators` flag. Generator creation becomes conditional on it, and `Vm::call` passes false. That changes what native callers get from a generator closure, so every other caller of `CallAt` needs a look to decide which value it should pass. Tests should cover tail calls to native functions, to generator functions (which should still yield a generator object), deep tail-recursive loops, and an exception thrown from a fallback tail call.